When the external player is started, its window can open a little after the launch call returns. The lookup happens at once, so it finds nothing, the initialize message is never delivered, and the first track goes unplayed. The player's window should be waited for, within a bounded time, so a slow-starting player still gets its messages.

Today `VneshnijPraigryvatel6::Initialize` calls `platform::run_program` and then does a single `find_player_window()`. If the player has not yet registered its window, `window` stays null and `post` quietly drops `MESSAGE_INITIALIZE`. The platform layer only offers a one-shot `find_window`. Retrying inside the player class would work, but the Windows and Linux back ends each need their own clock and sleep. So I am adding a polling lookup to the platform interface. It checks, then compares against a deadline, then sleeps a short interval and tries again. This means a window that already exists is returned straight away, and a zero timeout still looks once. I only use it when `run_program` reports success. A failed launch keeps the plain lookup, so it does not stall for the full timeout.

The test should pin down two things. First, a window that opens on another thread after a delay is still found, and it is the same handle `find()` gives. Second, once the window has closed, the call returns null, but only after at least the requested timeout has passed.